Series whose slice positions are written rounded, to 0.1 mm or 0.01 mm per coordinate, are sometimes refused as unevenly spaced or off the line. This happens most on oblique or thinly spaced series, where the rounding alone can exceed the allowed tenth of a spacing. Even when such a series builds, the volume takes its origin from the lowest slice and its spacing from the two end slices, so the rounding error of those slices shifts the whole volume. Rounded but evenly acquired series should build, and each slice should sit where it was acquired.

Today findSliceGeometryProblem sorts the slices along the first slice's normal and puts the grid's origin at the lowest slice. It takes the spacing as the extent divided by count − 1, then measures each slice against k times that spacing along the normal and against zero sideways. Any slice farther than kSlicePlacementTolerance times the spacing is a problem. The build in buildVolumeFromImages only asks for the problem and then takes origin and zSpacing from sortImageIdsAndGetSpacing, which builds the same kind of grid anchored on the lowest slice.

The trouble comes from rounding. When positions are written to 0.1 mm, each coordinate can be off by up to 0.05 mm. With a thin spacing, or a normal that is not along an axis, the combined error approaches or passes 0.1 × spacing. The grid anchored on the lowest slice also carries that slice's error into every other slice, and the end-to-end spacing carries the errors of two slices. So honest series fail the check, and series that pass still get an origin and spacing skewed by two rounded numbers.

I want two things. First, a least-squares grid over all slices: along = start + k·step for the k-th slice, and sideways = the mean offset. That averages the rounding out instead of trusting the end slices. I centre the indices on their mean so neither sum grows with the distance from the lowest slice. Second, an allowance for rounding, but only when there is evidence for it. If every coordinate of every position is a multiple of 0.1 mm (or else 0.01 mm), within kWrittenStepNoise for the decimal-to-double error, I take half that step as the per-coordinate slack. A slice's miss, turned back into patient-space coordinates, then only counts the part of each coordinate beyond that slack. I prefer this to simply widening the tolerance, because unrounded series keep the strict check.

Since the check now computes the better grid, the build should use it. I return both from a new checkSliceGeometry, with the problem or the grid set. The grid's origin is the lowest slice moved by start along the normal and by the mean sideways offset in the plane, and its spacing is step. findSliceGeometryProblem stays as a thin wrapper so existing callers keep working. In the build, geometry.grid supplies spacing[2] and origin. When there is no grid, which happens for one slice or for frames all at one position, it falls back to the sorted values as before.

There are edge cases. Slices lying side by side in one plane have no extent along the normal, and the fit would give a zero step. When along.back() − along.front() is not above kSamePositionMm, I keep the old fallback: the lowest slice's thickness or 1.0, with start 0. For the sideways diagnosis, which slice is off the line is still judged against the tolerance, but widened by √3 times the rounding, the farthest a rounded position can lie from where it was acquired. Otherwise the problem's report would blame slices that only look off because of rounding. The choice between a sideways and a spacing problem still compares the largest sideways miss with the largest along miss, now measured from the fitted grid.

Tests should build a series with positions rounded to 0.1 mm along an oblique normal, using a helper that steps along the normal and rounds each coordinate. The series must build, and every pixel must land within 0.1 × spacing of some place that rounds to the written position, so the pixel check needs a rounding allowance. The existing cases for tilted, shifted, missing and uneven slices must keep failing with the same problems. Series of one or two slices and float-noise positions must still build.